The tool keeps the last configuration blob read from each camera in a per-user cache file and, on every read, uses it as the starting point of a reuse check. It trusts that file too much. A symlink is followed, a FIFO can make a read hang, an oversized file is read whole, and a file or directory owned by someone else is accepted. The temporary used for writing also has a guessable name. The cache should be treated as untrusted: anything unexpected is ignored and later replaced. Reuse should happen only when asked for with `--reuse-cache`.

Today `load_cached_blob` opens the path with an `std::ifstream` and reads it to the end through `istreambuf_iterator`. Past an empty path or a failed open, it returns nothing only when the stream is bad or the result is empty. Opening a FIFO there blocks. A symlink is followed wherever it points. There is no upper bound on how much gets pulled into memory, and nothing checks who owns the file or the directory. On the write side, `make_directories` creates each missing component with mode 0700 but accepts any existing one, whatever its owner or mode. `store_cached_blob` then writes to `path + ".tmp" + pid` with a truncating `ofstream`. That name is predictable, and if something already sits there it gets opened and written through.

The header comment calls the cache a hint whose worst case is one extra full read. That holds only for the blob's contents, which the SDK validates. It does not hold for the act of opening and reading the file. So I want file handling that refuses anything it did not expect, rather than relying on validation afterwards.

I will replace `make_directories` with one helper that both the loader and the store call. With a create flag it makes the missing components at 0700 as now. Either way it then opens the directory with `O_DIRECTORY | O_NOFOLLOW` and checks with `fstat` that it is a directory owned by `geteuid()`. It tightens the mode to 0700 through `fchmod` when it is ours but looser, and fails if that cannot be done. Working on the descriptor rather than the name means the checks and the chmod apply to the object actually opened. An `Fd` struct closes descriptors on every early return. The loader opens the file with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO opens without waiting and is then rejected by the `S_ISREG` test. The owner must match, and the size must be positive and no more than a new `max_bytes` argument. The read loop fills a buffer of `max_bytes + 1` and refuses the file if it got more than `max_bytes`, which covers a file that grew after `fstat`. It retries on `EINTR`.

For storing, I use `mkostemp` on a hidden name in the same directory (leading dot, the file name, `.XXXXXX`). That creates the file exclusively with a unique name. I `fchmod` it to 0600 and write in a loop that handles `EINTR` and short writes. I also check the result of `close`, since a write error can surface there. The file is then renamed over the path, so a symlink at the path is replaced rather than followed. On any failure the temporary is unlinked.

`load_cached_blob` changes signature, so its callers need to pass the largest blob the configuration allows; I still need to check where that limit lives. The header comment for both functions must describe the new guarantees. Reuse also becomes opt-in through `--reuse-cache`, so the command-line handling and the read path need a look. The file comment now says the reuse check also compares the payload's last bytes, and whatever does that comparison has to match.

Tests should check that a plain read no longer uses the cache and that `--reuse-cache` does. They should check that a symlinked, FIFO, oversized, empty or foreign cache file leads to a normal full read, with the FIFO case bounded by a timeout so a hang fails the test rather than stalling it. A loose cache directory should end up at 0700. A change to the flash behind the cache should be seen by a default read and by every backup.